A blob descriptor nested absurdly deep, such as a hundred thousand open elements, reaches the XML document parser today and can exhaust the stack or memory. It should be refused up front with a clear, catchable descriptor error saying the XML is nested too deep, so a bad package fails cleanly.

ParseBlobDescriptor already returns an empty list when there is no table and throws EBlobDescriptorError on malformed or empty XML. It gives no protection against very deep nesting, though, and the document parser would build that whole tree recursively. Descriptors come from inside package archives (openBlobItem hands the unzipped .xml straight to ParseBlobDescriptor), so their shape is not under our control. I plan a cheap streaming pass, probably with QXmlStreamReader, that tracks element depth and throws before the document parser runs once depth passes a fixed bound. Relying on the parser's own error would not work because a document nested this deep but closed properly is well-formed, so the parser has no error to report.

The message should begin with a recognisable Ukrainian phrase, "Документ XML вкладено глибше". The test builds a hundred thousand nested <t> elements and closes every one, so the document is well-formed. That way the failure can only come from the depth check. The test then asserts that the error text contains that phrase. The bound has to sit well above any real descriptor's depth.